The CLI's commands register themselves through static initializers. If a command file is dropped from the build, its commands silently disappear and the program still links and runs. Registration also depends on static-initialization order. Command failures are reported as plain runtime errors, so they look the same as any other library error.

I want the set of commands to be explicit and checked when the program links. I also want a command's own failures marked as its own errors. They should still exit with status 1.

Today each Cli file ends with TW_CLI_COMMAND. That macro expands to a static bool whose initializer calls cli::registerCommand on a mutable map returned by registry(). The report command is registered this way, with its name, summary, usage text and &runReport. The weakness is that nothing references these statics. If a file drops out of the build, or its object is stripped from a static library, the command just vanishes with no error.

My plan is to have each file define one function, here cli::ReportCommands(), that returns a vector of cli::Command. The header declares all of these functions, and registry() calls each one to build the map. A missing file then becomes an undefined symbol at link time. registry() can return a const map, so registerCommand and the macro go away. I keep the usage text of report exactly as it is. Building the registry lazily inside registry() also removes any dependence on initialization order.

I'm also adding cli::CommandError, derived from std::runtime_error, so a command can mark its own failures. The logo failure in runReport throws it instead, with the same message. The same swap happens in the db and settings files. Because it derives from runtime_error, main() probably still reaches exit status 1 even before it has its own handler for the new type, but I'll check main's catch order anyway. Tests should pin down that "report" and every other command appear in registry(), and that an unusable logo still exits with status 1 and the same message.